The column kernels prefetch the next group's rows two cache lines per direct block, starting at the first block, until the lines run out. When there are more direct blocks than needed, all the prefetches pile into the first blocks and the rest issue none. That burst of prefetches is believed to make cold frames slower. I want the next rows' lines spread evenly across all the direct blocks, so each block issues only the lines that have fallen due by then. This should hold for both the 64-bit kernels and the 32-bit per-block prefetch lists.

Today AssignPrefetches works out linesPerRow from touchLow rounded down to 64 and from touchHigh. It gives up when a row has more than 4096 lines. Otherwise it fills each direct block's two prefetch slots with the next line, in order, until all kColumnRowsAtOnce × linesPerRow lines are used. So with many direct blocks and few lines, the first handful of blocks do all the prefetching and the later ones do none. The 64-bit kernel's NextRows does the same thing in registers: two lines per block. The result is a burst early in the group instead of a steady trickle.

My fix is to define one rate that both paths share: the number of next-row bytes that fall due per direct block. A helper computes kColumnRowsAtOnce × 64 × linesPerRow and divides it by the direct count, rounding up, so the last block catches the remainder. I do the product in int64 and clamp the result to INT32_MAX. It returns 0 when no block is direct. I store this rate in the plan, in a new prefetchPerBlock field, so the 64-bit kernel can advance a byte counter per block while walking the lines. The 32-bit path keeps its precomputed lists. In AssignPrefetches, block i now takes a line only while the line index is below perBlock × (i+1) / 64, still capped at two slots per block. Rounding up means the cumulative due count reaches the total lines by the last direct block, unless the two-slot cap binds first. I keep a per-block byte rate rather than a line count so the 64-bit walk can count bytes within rows directly.

The row field of each encoded line stays line / linesPerRow. The header comment now says rows are counted in rising addresses from the lowest next row, because the kernel reads them from the lowest row in memory when the stride is negative. I need to check that every consumer of PrefetchRow agrees with that.

Tests should check several things. With more blocks than lines, the assigned lines are spread out, not packed at the start. No block ever gets more than two lines. Each block's lines stay below its due bound. Unused slots keep kNoPrefetch. The rate is 0 when direct is zero. Rows over 4096 lines still get no prefetches. The plan field matches the helper's value.